Today `tsdeckctl play` and `record` can only start at once, so a scheduled broadcast or capture needs an outside scheduler. I want each verb to accept a start time: a clock time (the next such moment) or a full date and time. The card and output should stay free until then. A past or malformed time should be a usage error. A signal during the wait should end it cleanly.

The verb table in this file describes each option of `play` and `record` for the help text, and right now neither verb has a way to delay its start. I'm giving both an `--at TIME` entry. Its help text states the accepted forms: HH:MM[:SS], meaning the next such time on the local clock, or a date and time written like the one `--start` already shows. It also has to state what INT or TERM does while waiting, because the two verbs differ. An interrupted play ends with 130, the signal's exit, while an interrupted record ends with 0 and nothing recorded. Writing both outcomes into the help keeps them from surprising anyone.

The parsing and the wait belong in the verb code. There the signal catcher has to be installed before the wait and before anything boots, so the device stays unopened until the time. A test should pin down several things. A past time and text like "24:00" or "tomorrow" should each exit 2 with their messages. A time two seconds ahead should be waited for, and the recording's logged `wall_time` should not be earlier than that time. A signal during the wait should give 130 for play, with nothing played.